The batch test files cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them define a file-local helper with the same name: a `run` that feeds input through `runBatch`, in versions whose parameters and return types differ. Once the files are merged these clash or become ambiguous. I want the whole test suite to build that way, so each helper needs a name that belongs to its file. The tests themselves must not change: every check should exercise exactly what it does today.

In this file, `run` takes a calculator name, a `Format`, the input text and an optional `BatchControl`. It builds string streams, calls `runBatch` with a default `Setup{}` and returns an `Output` holding the written text and the rejected count. Several tests in the `BatchJobs` suite go through it. The employer-return tests have a `run` with the same four parameters that returns `Ran`. The bad-input tests have `run(Format, const std::string&, int*)`, and the package tests have `run(const std::string&, Format, int*)` plus a helper called `one`. Each sits in an anonymous namespace, which keeps it apart only while every file is its own translation unit.

That is why these files cannot be merged. Two `run` functions with identical parameter lists and different return types cannot both be declared in one scope. The ones whose parameters differ might compile as overloads, but their defaulted trailing arguments make calls fragile, and a reader can no longer tell which helper a given call reaches. The fix I trust is to stop sharing the name. I will rename each helper after what it drives: `runJobs` here, `runReturn` for the employer return, `runBad` for bad input, and `runPackages` and `onePackage` for the package tests.

Two other approaches come to mind. A named inner namespace per file would work, but every call would then need qualifying, or a using-declaration would bring the names back together. A single shared helper would not fit either, because the variants really differ: one passes `control.summary`, one uses `test::workedExampleSetup()`, and one hard-codes the monthly calculator. Plain renames are the smallest change and keep each test reading the way it did. The one real duplicate is a file-reading `contents` helper in the report feed store tests, which does what `test::fileText` does. That one I will delete and replace with calls to the shared helper rather than rename. I still need to check that `test::fileText` reads in binary mode as the local helper did, since the tests compare bytes before and after.

In this file the rename touches every call site: the byte-identity loop over jobs and chunk sizes, the payroll of thousands, the direct-versus-full reading comparisons, the over-long JSONL and CSV record tests, the chunk-boundary cases, and the progress-and-cancel test. The longer name pushes a few lines past the column limit, so I will rewrap those `EXPECT_EQ`s, for example the pair comparing direct and full reading on JSONL and the last comparison in the cancel test. This is formatting only.

I have to be careful that no call escapes the rename. If a stray `run` survives in one file, a separate build might still resolve it to some other `run` visible there, or fail somewhere less obvious. After renaming I will search each test file for bare `run(` and `one(`. The `BatchControl` default argument and the `Output` fields stay as they are, so no test's meaning changes.

No new test is needed, since behaviour does not change. The proof is that the suite still builds and passes file by file as before, and that it also compiles when the test sources are merged into one unit. If the build can be switched to a unity mode, I will run it that way once to confirm that the clashes are gone and that no other helpers still collide.